Two failures in facepose_suite currently go unreported. If writing to standard output fails, the run still exits as if it succeeded. If the suite run throws, the program dies with no clear message. Wanted: a distinct, documented exit status (3) for a stdout write failure, and a readable one-line stderr message plus exit status 1 when the run stops on an exception, so scripts and CI can tell these cases apart.

Right now main parses the options, prints usage and returns 255 on bad usage, and otherwise returns RunSuite's result directly. Two things can go wrong unnoticed. First, a failed write to stdout is never checked, because no one looks at the stream's state before the process exits. A full disk or a closed pipe still gives a clean status. Second, any std::exception that escapes RunSuite, such as one from a file operation or an allocation, ends in std::terminate, with no useful text and no defined status.

I'll register the shared output check from shared/output_check.h at the very start of main under the program name. It then covers every exit path, including the usage return, and I don't have to thread a check through each return. I'll put a try/catch around RunSuite only, print "facepose_suite: the run stopped: " followed by what(), and return 1, which matches the documented "could not run" status. The header comment needs to mention the new status 3. Tests should pin three things: exit 3 when stdout is unwritable, for example redirected to /dev/full, exit 1 plus the message when the run throws, and exit 255 still on bad usage.